Several test suites each carry their own copy of a Shift-click helper and a row-click helper, and the copies disagree. The profile test sets the keyboard's Shift state by hand and never clears it. Tests should share one Shift-click that sets the Shift state and always clears it afterwards.

In this profile test I set seams.keyState->shift to true once before the loop. I then send QTest::mouseClick with Qt::ShiftModifier twice per field and never reset the flag. Other fixtures each define their own shiftClick, and they differ. The member-card one sends only the mouse modifier and relies on the test to toggle keyState. The calendar and report ones set and clear the flag around the click. The song window one goes through click(). I'll move these into one shared helper, probably in the common test base. It raises keyState->shift, clicks with the Shift modifier, and lowers the flag, so no test leaves Shift stuck for the next one. The row-click copies go the same way, as clickRow(list, row). Here I drop the manual flag and call shiftClick(f) in both places.

The member-card test also has to stop toggling keyState itself. The calendar quit case's lambda no longer needs to capture this. Between clicks shift now reads false. I need to check that nothing in this loop relied on it staying true. The expectations on the emptied text and on prefshavechanged, including the second click changing nothing, must still hold.